When LC_CTYPE names no language (unset, C, POSIX or C.UTF-8), a table's text is read as if the user's ANSI code page were the default. A Central European or Cyrillic table then comes out garbled, for example 852 text read as 1252. The table records its own code page, so in that case the text should be read in the ANSI code page that matches it. A locale that names a language should keep deciding as it does today.

Today the only ANSI code page on offer is AnsiCodePage(), which comes from AnsiCodePageOf(CtypeLocale()). For a locale with no language, such as C, that falls back to a default (1252, going by the tests I am writing), so a table stored in 852 or 866 is converted against the wrong target. A language-free locale says nothing about the user's code page, so the table's own stored code page is the better guide there. Letting the stored code page win everywhere would override users who do name a language. cs_CZ should still get 1250 for an 866 table and ru_RU 1251 for an 852 one. So the new rule applies only when LanguageOf gives an empty language, "C" or "POSIX".

MatchingAnsiCodePage passes ANSI code pages through unchanged: 1250–1258, 874, 932, 936, 949 and 950. It maps MS-DOS code pages through a small table (437 and 850 to 1252, 852 to 1250, 866 to 1251, 737 to 1253, and so on) and returns 0 for anything else. On 0, the code falls back to AnsiCodePageOf, which covers a stored 0 and unknown values like 12345. The engine side probably has to treat Mazovia and Kamenický as 852 before asking. Tests should pin the language-free cases, the fallback for unmatched values, and that named locales ignore the stored code page.